Work on index files written by other engines is slow when many entries share one key: finding an entry means taking the leftmost matching child and walking on, possibly across many leaves. Listing the table's order through the index and binary-searching rows by a character key are also slower than they should be, with a callback and a built key per entry or comparison. These paths should be faster without changing the index order they produce.

Today the descent uses the record-number tail that our own interior pages carry to tell equal keys apart. On pages without a valid tail it takes the leftmost candidate and walks on. With a long run of one key that walk can cross many leaves for every insert or remove. I plan to find the highest entry of each candidate child instead, by following last pointers down to a leaf, so the descent picks the right child directly. That assumes equal keys stand in record order. Where another engine's changes break that order, remove could look forever, so I bound the search and let it return false when the entry does not show within a few hundred leaves of the key. The caller already rebuilds the file on false, and the header comment has to say this.

Two additions serve the table layer. The first returns the record numbers of all entries in index order into a vector, with no per-entry callback and no keys. listRows can then check the count and reject duplicates with a bitset. The second compares raw field text with a stored key under the key rule. This gives -1, 0 or 1 for character keys without allocating a key per probe in lowerRow. Tests should check that recordNumbers matches forEach, including the throw on corrupt pages. They should check that compareText agrees with comparing makeKey's result, padding and folding included. They should also cover insert and remove on tail-less files with long equal-key runs.